The settings tests have grown into many small, repetitive checks. The check that each line of a criterion row is looked up by the beginning of its name is four near-identical helpers, each building its own row. A separate test on a short settings file probably repeats what other tests already cover. The suite should be shorter and easier to extend while keeping the same behaviour under test. Each row-line case should name its line and text when it fails, so a regression is easy to find without reading four helpers.

Today SettingsVersions.RowLinesAreLookedUpByTheBeginningOfTheName defines four lambdas: action, field, relation and value. Each builds a five-line row with the text under test in one slot, calls ReadFirstRow and returns one member of the Criterion. The rows are not quite alike. The action helper puts empty strings in the field and relation slots. The other three use "Add -", "Year" and "=" as the fixed parts around the line being tested. Then come roughly thirty EXPECT_EQ calls, grouped by helper. When one of them fails, the report shows the expression but nothing that ties it to a row line beyond the helper's name.

I want one table instead. Each case records which line of the row it replaces, the text, a pointer to the Criterion member it reads as, and the expected number. One base row, {"Add -", "Year", "=", "0", ""}, gets the case's text put into the given slot, is read back, and the chosen member is compared. I stream the line index and the quoted text into the failure message, so a bad case names itself. A pointer to member makes the most sense here. Four separate tables or a switch on the member would bring back the repetition I am trying to remove. It does require action, field, relation and value to share one type, std::int32_t. I need to confirm that against Criterion's declaration before relying on it, or the table will not compile.

The one change in what is read is the action cases. They used to run with empty field and relation lines and now run with "Year" and "=". Only the action member is checked for them, and each line is looked up on its own, so the result should not change. If action parsing ever depended on the neighbouring lines, this is where it would show. The field case with "" still reads an empty field, as before. The relation and value cases get the same rows they had. The comments on the tricky cases stay next to their rows. These are the cut at the dash, the first name that begins so, the unknown action falling back to the first entry, the relation longer than any known one, and the stack actions with their own dash.

The expected values are unchanged. That includes kActionAndCombine and kActionOrCombine reading back as themselves, "12 --- after the number ---" giving 12, and "x12" giving 0. The loop reuses one TempDir for every case, as the lambdas already did. The text-length checks further down the test stay as they are.

I am also dropping SettingsVersions.AShortFileIsNamedOnceAndGivesTheDefaults. It cuts five lines off a version-12 file, expects the default webRoot, no saved parameters, and exactly one message. I believe a short or truncated file is already pinned by other version tests. Before removing it I still need to look and make sure that the single-message rule and the defaults are asserted somewhere else.

The same tidying reaches the neighbouring suites. The label-lookalike names move into Full(), so WhatIsWrittenReadsBack checks "Tube radios --- before 1940", "Early ---" and the data directory with " --- 1930s" in one round trip. That replaces its separate test. The tool's check and dump tests become one, and the render test covers each view. A redundant message-loop test goes. Afterwards the whole suite has to build and pass, and every case from the old lambdas needs a matching row in the table.